When a record lacks a required field, or the local store cannot be read, the request-error alert shows a bare internal message instead of its proper wording. Users should see the matching incomplete-record or database-error text, with no database folder path in it.

Today, when `request.needsFirstFields()` is set, `detail::missingFirstField` scans `reply.items`. For the first item whose first property is empty, it returns a `std::runtime_error` wrapped in an exception_ptr, and `askAboutRecord` assigns that to `reply.error`. The alert then probably shows that raw text, "a reply item has no '…'", with nothing to mark it as an incomplete-record case the screen could word properly.

I want the reply to refuse itself through `reply.refuse(...)`, which probably records the error in the form the alert code formats, instead of building the exception here. The helper then takes the whole `Reply<Item>&`, returns nothing, and stops at the first bad item. The guard `!reply.error` stays, so an earlier error is never overwritten. Whether `refuse` exists and how it formats still needs a look, along with the store-failure path. Tests should check that a plant without a family gives the IncompleteRecordFormat wording, that a broken store gives DatabaseErrorFormat, and that no message contains the database folder.